The output-path check works out a missing file's folder with Windows drive-letter rules written into shared code, so POSIX builds apply them too. Each platform should decide a path's folder by its own rules, and other code should be able to reuse that.

When the target of CheckOutputPath is missing, it builds the folder from LastPathSeparator. It uses "." when there is no separator. It keeps the separator for "/", for "C:" and for "C:\". Otherwise it cuts the separator off. Then it throws "cannot write (its folder does not exist)" unless that folder exists. The ':' tests are Windows rules, but they run on every platform. On POSIX, a path like "a:/x" hits the slash == 2 && path[1] == ':' case and yields "a:/" instead of "a:". These rules belong next to LastPathSeparator, where each platform already defines its separators.

So I am adding FolderOfPath to the path header, with one version per platform. On POSIX it gives ".", "/", or the part before the last '/'. On Windows it keeps the root logic, so "C:name" stays in drive C's working folder ("C:"). CheckOutputPath then only asks whether that folder is a Folder, and its messages and other cases stay the same. Tests should cover "x", "/x", "d/x" and "a:/x" on POSIX, and "C:x", "C:\x", "\x" and "d\x" on Windows. Other places that split folders by hand probably need a look too.